When no window size or position is saved in the settings yet, the main window opens wherever the stored-geometry defaults put it. On a first start it should instead open centred on the available desktop, as a square sized at a whole-number multiple of the logical drawing space. A whole-number size keeps the wireframe's lines evenly spaced.

Today applyGeometry always turns the twips in game_.screen.geometry into pixels at the screen's logical DPI and places the window there, whether or not those values were ever stored. On a first start that means arbitrary defaults. I want a branch for when g.stored is false and a screen is available. It takes where->availableGeometry(), picks a square side equal to an integer multiple of kLogicalSize, centres it on the desk, moves and resizes, and returns before the twips path runs. I use whole multiples rather than any side that fits because fractional scales give uneven line spacing.

The scale is the smaller of two thirds of the height and the full width, divided by kLogicalSize, and never below 1. On tiny or very narrow desktops it therefore still opens at scale 1. I'll expose it as a free function declared in the header so it can be tested directly. A test should check several desktop sizes, including the boundary between 660 and 659 of height. It should also check that the window comes out square and centred, allowing for the frame. Once a size is stored, that size must still win.